The registry store, its tests and the neighbouring recent-files and SQLite hive tests are laid out by hand, and the layout drifts from what the project's formatter produces. Short loop bodies share a line with the loop header. Some lines run past the column limit. Table rows in the failure-message test pack several fields onto one line, but only when they happen to fit. Running the formatter over these files therefore produces large unrelated changes. I want them brought in line with the formatter's output without any change in behaviour, so later reviews only show real edits.

The registry tests are written table-style. ReadsAcceptOnlyTheirOwnKinds has rows with a label, a stored value, a kind, an accepted flag and an expected text. FailureMessages has rows with a label, a flag, a lambda, an expected result and a ShownMessage. Most rows were packed to fit the width by hand. Where a row didn't fit, the break fell wherever it was convenient. Elsewhere the files put single-statement loop bodies on the same line as the for. Some function signatures, such as WriteInteger and ReadInteger, were wrapped early even though they fit on one line. The formatter disagrees with all of this, so running it now rewrites these regions.

Nothing here is a logic problem. The cause is only that the hand layout and the configured style have diverged. I'll let the formatter decide and accept its output, rather than reflowing by hand toward a layout I happen to like. Hand-tuning would just drift again on the next edit, and a format check would keep flagging it. Marking the tables with format-off guards is an option, since some people find packed rows easier to scan. But that leaves a second style to maintain by hand, and the one-field-per-line rows stay readable with their labels first.

The formatter's rules, as they play out here, are as follows. A braced row that can't fit on one line and holds a nested braced list gets one element per line. That is why every FailureMessages row now lists the label, flag, lambda, result and message separately, including rows that were previously split after the lambda. The same rule breaks the "8-byte binary as float" row in the other test. A single-statement loop body always goes on its own line. That applies to the little-endian packing loops in Dword, DwordOf, WriteFloat and ReadFloat, the length scan in ReadString, and the loops in the bounds test and the other test files. When a call's arguments won't fit after the open parenthesis, they move onto a continuation line. That covers the EXPECT_EQ on the shown messages and the sqlite3_exec assertion.

The edge case to watch is text inside string literals. Adjacent literals that get re-indented must keep the same pieces in the same order. An example is "Tried to read Windows Registry parameter \"Value\" but failed, " followed by "does it exist?". The comma-operator lambdas of the form "return failing.WriteBool(...), true;" must come through intact. Escapes in strings such as "%HOME%\\x\0" with its explicit length must too. I'll also check that no message text or expected value changes, because those strings are what the tests compare against the shown dialogs.

The other affected files get the same treatment. That means the registry source, the recent-files menu test and the SQLite hive test. In those, constructor arguments, expected vectors and loops are reflowed the same way. I'll probably run the formatter across the whole source tree rather than file by file, so nothing is half-converted. I also still need to check whether a CI format step exists that should now start passing for these files.

No new test is needed, because behaviour doesn't change. The check is that the full suite still builds and passes unchanged, with the same row counts in both tables. The formatter run over these files should then be a no-op. That pins the layout down, so later edits to these files show only their real content.